PALC2 plans the array from the measured seats along the centre line. That ties the design to whatever seats the measurement sampled. PALC2 should work from the audience line's own geometry instead. The header and the designer's calls should then take no seat list.

Today palc2Plan and palc2 take a vector of Measure::LineSeat, and the designer passes measure_.centreLine(). PlaneLine builds its polyline from each seat's position ahead of the array and its segment index. But along a straight piece the direction from a source turns one way only, so the farthest and nearest seats and the edges of a gap all fall on segment corners. The seats add nothing the corners don't give, and they couple PALC2 to the measurement's sampling. So PlaneLine can read scenario.audienceLine->segments directly, tagging each point with its segment index, and the line parameter can go.

I drop the argument from both declarations in this header and from their definitions. The Designer wrappers lose the centreLine() argument. result.seats no longer needs centreLine().size(); it can use a seat count from measure_ instead. Other callers probably need a look. A test should check that palc2Plan stays the same on a line whose extremes lie at corners, and that gaps between segments are still respected.